The spare page-buffer store protects its buffer array and count with a plain standard mutex, and the "guarded by mutex_" notes exist only as comments. The compiler cannot check them, so an unlocked access would go unnoticed. The store should use the project's annotated mutex so that thread-safety analysis enforces the locking, matching the rest of the codebase.

Right now SpareBuffers holds a std::mutex, and take() and give() each lock it with std::lock_guard. The array of 256 buffer pointers and the count say they are guarded by mutex_, but only in trailing comments, which no tool checks. Across the project the locking is moving to the support::sync Mutex and MutexLock wrappers so that Clang's thread-safety analysis can see it. This class is one of the places still on the old types.

The plan is to swap std::mutex for support::sync::Mutex, lock with MutexLock in take() and give(), and turn the two comments into GUARDED_BY(mutex_) on buffers_ and count_. The <mutex> include goes, and the sync header comes in. Behaviour stays the same: take() still returns nullptr when the store is empty, and give() still returns false when it is full, leaving the caller to free the buffer. No new runtime test is needed. What matters is that the analysis-enabled build compiles cleanly, which shows every access to the two guarded members happens under the lock.